The preview benchmark does not measure what a user waits for. It calls the refresh routine directly instead of clicking. It only covers the warm case, where the web engine is already running and showing a page, so the first preview of a session, which starts the engine, is never timed. It trusts the engine's own paint report instead of checking what reaches the screen. It judges the goal by the median of a single round type. I want the benchmark to time from a real click to the first data page on screen, including a fresh first preview. The goal should be judged on the worst round and should allow for a pinned and possibly busy machine.

Today each child process opens the orders query and puts the design window on the Preview tab before showing it. It then calls ShowRefreshNotice so the browser has a page, finds the QWebEngineView, and inserts the paint probe script. After waiting 200 ms it calls RefreshPreview directly. It reports two numbers: the probe's first contentful paint of mainFrame, and the time until the frameset Temp.html reports loaded. The parent alternates two sizes, the whole table and LIMIT 2000, and declares the goal met if the whole table's median paint is within 1000 ms. This leaves three gaps. Nothing is clicked. The fresh case, where the engine has to load its libraries, profile and processes, is skipped. And "painted" is the engine's own claim, not what the screen shows.

I'll pass the child a mode argument, fresh or warm. In fresh mode the preview tab starts on pgPageLayout, so the browser has not yet made its view. I then click the Preview tab in the page control's QTabBar with QTest::mouseClick, at the centre of the tab's rect. In warm mode I keep the ShowRefreshNotice step and click bt_refresh instead of calling RefreshPreview. I need qWaitForWindowExposed before clicking, so the window is really mapped. The parent then runs three kinds: fresh on the whole table, warm on the whole table, and warm on the first 2,000 rows as the engine's floor.

In fresh mode the view only exists after the click, so the probe has to become a lambda that finds the view on demand. It must inject the script into a view it has not probed before, and connect titleChanged there. I'll call it right after the click. The click only sends the load, and the document comes later from the engine's processes, so a DocumentCreation script inserted then should still catch the first document. If no view exists after the click, the run fails rather than reporting nothing.

For the on-screen figure, I'll grab the data frame's part of the window on a 25 ms timer. That region starts 130 pixels right of the browser's origin, past the index frame, and is capped at 600 by 200. I take one reference grab before the click. A grab counts as the page shown once it has at least 200 dark pixels and differs from the reference in at least 200 pixels. The difference test keeps the refresh notice page, which already has text, from counting in warm mode. Grabbing the root window at the region's global coordinates measures what the compositor shows, not what the engine claims. A fresh start can take far longer, so I'll raise the loop bound from 60 s to 120 s. The loop exits only when paint, screen and frameset are all seen or 120 s have passed, and failing to reach the screen gets its own failure message.

The child's output grows to three figures, and the parent's sscanf has to expect three. The parent will also print each round as it finishes, so a long run shows progress. Medians hide a bad first start, so I'll judge the goal by the worst round of the later of paint and screen, and keep the median verdict beside it. The goal applies to both whole-table kinds, fresh and warm.

The goal depends on the machine: 1 s on two quiet processors, 2 s when busy. I'll read the affinity mask with sched_getaffinity and print how many processors the process may run on, since the engine's processes inherit a taskset. I'll count the machine as busy when the load average before or after the run is at least twice that count. The header comment should say to run under taskset -c 0,1.